Tests that swap in their own printer must remember to restore the default afterwards by hand. If a test fails or returns early, the fake printer leaks into later tests. Overriding the printer should undo itself automatically once the test is done, the same way as the program's other test hooks.

Today the printing header exposes setPrinterFactory. It stores a std::function in a function-local static. printWindow calls that factory when it is set and falls back to defaultPrinter otherwise. Tests install a factory and then clear it with an empty function at the end. A failing QCOMPARE or QVERIFY returns from the slot at once, so any such check placed before that cleanup would leave the fake printer, for example one returning nullptr, in place for every test that follows. The clock, app folder, sound backend, seed source and opener share this pattern and are all moving to the Seam/SeamGuard helper in core/Seam.h. Printing should follow suit rather than use a hand-written RAII struct of its own.

The static becomes a Seam. fixPrinterFactory returns the guard from replace(). printWindow reads current() and keeps the nullptr-factory case, which still means "no printer". Call sites in the tests hold a const SeamGuard and drop their manual resets. A test should check that once the guard goes away, printWindow uses the default printer again.